Reading metadata through the worker pool is slow on folders full of small files, such as photos whose EXIF data is read in a moment. Each file costs a full round trip to a worker process and back, and that trip costs more than the read it carries. The pool should let a worker take several jobs at once and answer them together, so one round trip serves many files. A crash, out-of-memory or timeout must still fail only the job it happened on. Jobs whose answers are lost with the worker may be submitted again.

Today WorkerPool hands each worker one job at a time. Send carries one kind, its parameters and one descriptor over the Unix socket, and Wait returns one WorkerResult. Background jobs from Submit are keyed, and their results collect in FFinished until Take asks for them. The per-job limits on address space and CPU time, and the wall-clock wait, are all reckoned per job. When a worker fails, Failure turns that failure into the result of the single job it was running. That clean mapping is why the one-job protocol was simple. It is also why it is slow. Every file pays for two process switches, and for a small photo's EXIF data that outweighs the work. The caller is planning to send batches of some eight files.

I want a worker to take a batch: one message in with several jobs and their descriptors, and one message out when all of them are done. The public side is a second Submit overload taking a vector of WorkerRequest. Each request holds a key, a kind, parameters and a descriptor that is only lent. As with the single Submit, it returns false when no worker is free. Jobs whose key is already pending are skipped, and it returns true if nothing is left to start. Internally, Send now takes a prepared message, the Job records and the descriptor list. Wait returns an optional: background results go into FFinished, and only a foreground job with an empty key yields a result to return. Harvest now collects whole batches.

The hard part is failure. If a worker dies in the middle of a batch, I must know which job killed it, or a bad file would take innocent neighbours down with it, or go unblamed. Giving each job its own reply would bring back the round trips I am trying to remove. So before each job the worker writes that job's number into a word of memory it shares with the pool. After a crash the pool reads the word and fails that job alone, with the reason. Answers the worker had not sent are lost. Those jobs simply vanish from the pending set, and their keys are free to be submitted again. The read-ahead caller has to cope with that. It probably already re-reads a file it finds no answer for. FSequence, a new counter, numbers the jobs so a stale word from an earlier batch is not mistaken for a current job.

Edge cases include a batch that is empty after pending keys are dropped, and a descriptor of -1 for a job with no file. The wall-clock limit applies per job, so a batch may wait longer in total. The worker side, WorkerMain, has to parse batches and update the shared word. The reader-workers code has to build batches.

Tests should pin down several things. A batch of several jobs returns every result under its own key. A worker that crashes on the middle job of a batch fails exactly that job, and the jobs after it disappear and can be resubmitted. Duplicate pending keys are left out of a batch. Submit returns false when every worker is busy.